Script errors are logged as failures that carry the script's label. Two inputs make that log hard to use. A huge error value is logged whole: a megabyte string, or a table of a thousand entries. An oversized script file gets compiled as if it were normal. The log should describe large values only in part and show where it cut. A script larger than any the game ships should be refused with a clear message rather than compiled.

The error reporter currently turns the error value into text in full. A one-megabyte string from error(('e'):rep(2^20), 0) goes into the log as-is, and a table of 1000 entries is listed pair by pair. The loader also compiles whatever it is given, whatever its size. I want to cap strings at 1024 characters, then "..." and the total length in bytes, e.g. "(1048576 bytes)". Tables should list 32 "type - type" pairs and end with "...". I cap the description itself rather than the final log line, so the marker says what was cut and the other lines keep their form. A script over 65536 bytes should not reach the compiler. Instead it logs "a script of more than 65536 bytes", so the failure still carries the label and the slot behaviour stays as for any other bad script.

In the test, the Case script field has to become std::string, because the oversized script is built at runtime with std::string(65536, 'x'). The SCOPED_TRACE should take only the first 60 characters, so a failure does not dump 64 KB. The test should check the exact truncated text, the pair limit with its trailing marker, and the size-limit message. Each script should still load into slot 0, as the unchanged assertion requires.